Which controls show their hint in a balloon is settled today by a list of object names that `createHints` walks at startup. The list sits apart from the face, where each control is built. It only works if every widget's object name matches, and it writes a balloon property by name on every child. Each control should carry its own balloon setting, set where the control is made and switched by "Name on". Then a renamed or newly added control cannot silently get the wrong behaviour.

Right now `createHints` walks every child widget through `findChildren<QWidget *>()`. It sets `kBalloonHintProperty` to true unless the object name is one of Leaf1, ExtTrackBar1, LCheckBox4 or LCheckBox12. Those four are held in `kNoBalloon` and checked by `balloonByDefault`. "Name on" later flips the balloon for the two boxes by writing the same dynamic property through `findChild`, matched by name. So the balloon choice lives in three places, all keyed on strings. A rename or a missing object name fails quietly. The startup pass also touches widgets that have nothing to do with hints.

The face table is becoming typed, with a per-class payload, and a speed button's row can carry its own balloon flag. The boxes get a balloon setter of their own, and "Name on" switches that setter directly. That makes the name list redundant, so I drop it and the loop. `createHints` keeps only the creation of `AppHintN1` and its connection to `AppHint`, and I note in a comment where the balloon switch now lives. I still need to check how the slider is kept out of a balloon, since nothing here says. A test should pin down that Leaf1, the slider and boxes 4 and 12 show no balloon at start. It should also check that "Name on" turns the two boxes' balloons on and off.